When a workbook that embeds another ZIP package (such as a Word document under xl/embeddings) is truncated partway through that embedded part, the salvager gives a poor result. It throws away most of what the embedded part's deflate stream decoded, and it reports the inner document's entries (word/document.xml and others) as if they were parts of the workbook. A stream that is simply cut off by the end of the file should keep everything it decoded, marked as damaged, and its inner entries should stay inside it. Streams that are truly corrupted should behave as they do today. Tests should also cover data descriptors, signed and unsigned, with and without a central directory.

Today InflateRange raw-inflates from an entry's data offset and notes when input goes past the soft end, which is the next signature the scan found. If the stream then fails to end cleanly and was not capped, it rolls the output back to the byte count and CRC it had at the soft end, because what it decoded past a signature it cannot vouch for is not trusted. ExtractDeflatedEntry raises m_nOwnedUntil only when m_bEnded is set. Only a stream that decoded to its true end claims the bytes it consumed, so signatures inside those bytes are not treated as entries.

An embedded package breaks this. Its stored inner entries keep their own PK signatures inside the outer deflated data, and the test fixture asserts that they are there. If the file is cut inside that part, the outer stream passes the first inner signature and then runs out of input. Neither the end nor an error is reached. The rollback throws away nearly all of the embedded document, and with no ownership claimed the scan goes on to the inner local headers and brings out word/document.xml as a top-level part.

Running out of input is not the same as damage. In zlib terms, Z_BUF_ERROR with avail_in at zero only means the input is exhausted, so I record a data error only when the return is some other non-OK code, or Z_BUF_ERROR while input remains. A new m_bRanToFileEnd is set when the stream did not end, hit no data error, had no read failure, and nReadPos reached m_nScanEnd. That case skips the rollback and keeps every byte. In ExtractDeflatedEntry, ownership extends to streams that ran to the file end after passing the soft end. I considered trusting any stream that passes a signature, but a corrupted stream can decode garbage for a while before inflate notices. Keeping the rule tied to "still decoding when input ran out" leaves the damaged case as it is. There, output stops at the soft end, no ownership is claimed, and the entries after the damage are found by the scan.

A few edge cases need care. A read failure must not count as reaching the file end, hence the check on m_bReadFailed. A capped stream already escapes the rollback through m_bCapped, and I leave that alone. The part kept to the file end must still be marked damaged, because it has no end and cannot pass a CRC check. I should check that the damaged bookkeeping still follows from the stream not ending rather than from the rollback. The bytes owned cover only what was consumed plus the descriptor, which matches the existing expression.

The header needs the two new flags next to m_bPassedSoftEnd. Nothing else in the interface changes.

The tests should pin down several things. For the whole embedded package, the First output equals a plain read, it has no word/document.xml and no damaged entries, m_nInsideData is at least 3, and the second pass gives back the docx exactly. When truncated halfway through the embedded compressed data, the part must be kept as a prefix of the docx longer than a third of it, marked damaged, with workbook.xml intact and no inner entries. With 64 bytes XOR-flipped at that point, workbook.xml and styles.xml must come through and styles.xml must not be marked damaged. Separately, I want a regression test for descriptor-bearing packages, signed and unsigned, with and without a central directory. It checks that deflated parts come through whole and are reused in First at least three times. It skips the exact comparison of the whole package only when there is no central directory and the descriptor is unsigned, because then a stored entry's descriptor cannot be told from its data.